When a session's request flow is new, its first appends hit minor page faults. The ring index is allocated with the flow but never written, so its pages are first touched by the appends themselves. Touching the memory should move to construction, so that records pass through a fresh flow without page faults.

When maxCount is between 1 and FLOW_INDEX_RING_MAX, CCachedFlow builds m_pRing with a plain new of maxCount TIndexEntry. Judging by the fault it causes, TIndexEntry is probably trivially constructible, so the array stays default-initialised. Nothing writes it, and the kernel maps its pages lazily. The first append that lands on each page then takes a fault on the hot path. The paged index already value-initialises its pointer table with (). Adding () to the ring allocation zeroes every entry at construction, which touches every page up front. I could also write through the ring in a loop or memset it in the body, but the value-initialising form matches m_pIndex, keeps it to one expression and needs no extra code. The header comment about the ring needs updating to say it is written through when the flow is made.

A test should create a new user dialog flow in its own process, so that the allocator gets fresh pages from the kernel and not memory freed by earlier tests. It should append and read USER_REQUEST_FLOW_LIMIT records with a pre-touched buffer and expect zero minor faults on the thread, measured with getrusage RUSAGE_THREAD. The test also covers the cache list's own pages; whether those are touched up front probably still needs a look.